Pressing Tab or Shift+Tab in a running form does not move the focus between its units, so keyboard users cannot step through controls. Both message loops, the main one and the one that drains pending messages, should support this. Units whose type is missing, such as object and variant units, should no longer count as able to raise events.

Right now ProcessPendingMessages handles the quit message and then calls TranslateMessage and DispatchMessageA on everything else. The kernel's RunMessageLoop does the same. Nothing in the forms layer sees a keystroke before it reaches the focused window, so Tab goes no further than that window. I am giving FormsLayer a virtual PreTranslateMessage that returns false by default. FormsLayerImpl overrides it to handle Tab and Shift+Tab. Both loops call it first and skip translate and dispatch when it returns true. Hooking only one loop would make Tab stop working whenever code is running inside the pending-messages pump. Handling Tab inside each unit's window procedure would mean touching every unit type, so one hook point is simpler. Both loops call the hook before TranslateMessage, probably so the layer sees the raw key message before translation.

TypeCanRaiseEvents currently returns true when FindUnitType finds nothing, on the idea that such a unit is a placeholder window. That lumps in the object and variant types too, which have no flags and are not event sources. I am making it return false when the type is missing. Menu items are checked before the lookup, so they still return true.

Tests should check that Tab moves focus forward and Shift+Tab moves it back, in both loops. Other keys must still reach the focused unit. A unit whose type is not found must report that it cannot raise events.